The generated fetch client's action functions in "src/actions.ts" are unfinished. They build a URL from the raw path template, so "/pets/{petId}" is never filled in. They collect query and header parameters but never send a request. They also take no request body.

Each generated action should fill its path parameters into the URL, encoding them. It should add its query parameters and send a request with the operation's HTTP method, the common headers, its header parameters, the body where the operation has one, and the per-call settings. Two parameters that share a name but live in different locations must both stay reachable instead of one silently replacing the other.

Today ActionFunc writes `const url = makeUrl("/pets/{petId}")` verbatim, adds query params, builds `headerParameters`, and stops. It keeps no HTTP method, so it cannot issue a request. It stores parameters in `params_` keyed by name with insert_or_assign, so a header "id" and a path "id" collapse into one entry and the later one wins. `headerParams_` maps a header name to itself for the same reason.

I'll carry the method from OperationInfo into a `method_` member, which needs the operation_method header. I'll add keyFor: the key is the name with lone surrogates replaced. If that key is already taken, it becomes "NAME_LOCATION", with underscores appended while it still collides, which can only happen if some parameter is literally named that. `params_` then gets emplace by key, and `headerParams_` maps the header name to that key. The generated code thus reads the right entry of `params`.

I prefer this over merging or rejecting duplicates because both values stay addressable from the caller's object. It also leaves the common case, a unique name, unchanged.

The function body is split into an addUrlBlock step, which turns the template into concatenated literals plus `encodeURIComponent(String(params[key]))`. After the header block, an addRequestBlocks step builds a `RequestInit` with the method and `{ ...COMMON_HEADERS, ...headerParameters }`. An addCallBlocks step calls `applyExtraParams` and returns `callApi`. When `hasBody_` is set, a `body: unknown` parameter is added. `answersWithJson_` and `needsAuthorizationCookie_` are recorded for the call step; I'll probably use them from operation_traits.

Literals and comments go through replaceLoneSurrogates. Tests should pin the full emitted function for GET with and without path params, the encoded path concatenation, and the request and call lines. They should also cover a same-name collision across locations and a body-bearing operation.